Titles that call the colour or font chooser get nothing useful back today: `choose-font` always answers nil, and there is no working colour dialog to drive from an event script.

The headless screen is also wrong. It takes the title's preferred client size, or the `--screen` size, or a huge framebuffer, instead of behaving like a real display with a window on it.

Quitting also leaves the styled-text scratch file on disk.

I want:
- real, scriptable colour and font dialogs that render the same under SDL as headless;
- a fixed virtual display with the frame sized as the title asks;
- that scratch file removed at shutdown.

**How the screen is sized now.** The headless screen and the frame are the same thing. The current tests show it:
- A title preferring 320×200 reports a 320×200 frame.
- `--screen 800x600` turns the frame into 800×600.
- A 0xFFFF preference gives an 8192×8192 "screen, as large as a framebuffer may be".
- The global-symbols test reports `(640 480 640 480)`.
- The menu-bar test accepts a client height somewhere below 480, because the bar is carved out of the frame.

That model has no room for a dialog that centres on a screen larger than the title's window. It also doesn't match what a title would see on a real machine.

**The display model I want.** The display becomes a virtual screen, 1024×768 by default, and `--screen` sets the display's size only. The MDI client takes the title's preferred size, and the menu bar sits above that client area, so the menu-bar test should now see exactly 480. A frame that does not fit falls back to filling the display. So does a title whose preferences carry the 0x80 maximised flag. The fit check needs care: a preferred width equal to the display's width counts as not fitting. So a 320-wide title under `--screen 320x600` comes out as `(320 600 320 600)`, not a 320×200 window. The 0xFFFF preference becomes `(1024 768 1024 768)`, and the global-symbols expectation becomes `(640 480 1024 768)`.

**The colour dialog.** `orvane-choose-color` takes the initial colour in 16-bit components. It should show them in the dialog as 8-bit values, 65535 showing as 255, and return the choice shifted back left by 8. Cancelling, or running out of scripted input, returns the initial colour unchanged. An empty initial list means black, giving `(0 0 0)`.

A script test should pin down several things at once:
- the red field has the focus;
- Tab moves to green;
- typing edits the field;
- Enter confirms.

Red 18 and green 52 with blue from 65535 yield `(4608 13312 65280)`.

**The font dialog.** `choose-font` should fill the logical-font block only when confirmed, answering `t`. Cancel answers nil and leaves the block byte-for-byte alone. Bold and italic are probably check boxes reached with Alt+B and Alt+I. That is why the button procedure needs a checked state, auto-check toggling on click or space, and its own painting. The test builds a block holding:
- height −16 at offset 0,
- weight 400 at offset 16,
- the italic byte at offset 20,
- "Arial" at offset 28.

After confirming, it expects weight 700 and italic 1. A second, cancelled run must leave those values. Without a desktop, `choose-font` still answers nil and leaves the block. A block too small for a logical font, or a non-block argument, is error 2.

**Comparing against SDL.** The Xvfb comparison test already checks that the splash renders the same under SDL and headless. I'll extend it through the dialog: capture it open, click the red basic swatch, capture again, then press Enter. Both backends must print `(65280 0 0)` and produce identical frames. This is the real guard against the colour dialog drawing differently per backend.

**The scratch file.** Styled text objects write a scratch file of rendered pictures, and nothing deletes it on quit. I'll have the text code register the path through a small scratch-files module. `TitleShell::shut_down` will then discard it after quitting processes and before closing databases and resource files.

The test has to run in-process for the registration to be visible, so it calls `app::play_command` directly with headless options rather than spawning the binary. It asserts two things afterwards: the file is gone, and the registered path is cleared.